The order slips decide each yes/no setting by comparing its text to "Y", and the way it is written differs from place to place. Some checks ignore case, and there are local helpers for reading KP switches. Every slip should read a setting's on/off state the same way, so one setting cannot mean different things on different slips.

The call-number slip prints the table name and call number when HideTimeMark is on, and the order PID when it is off. Today it decides this with a direct comparison, HideTimeMark == "Y". A comparison with "Y" is written out by hand in the port order title, the reprint, the pack slip and the PO slip. A few of those call toUpper() first, and the reprint keeps its own kpSwitch helper. I'm moving all of them onto one shared pair of helpers in core/flag.h. flagOn keeps the exact-"Y" meaning. flagOnAnyCase is for the places that already upper-cased, so each site keeps the behaviour it has now. Unifying them to be case-insensitive would be simpler, but it would quietly change which values count as on.

In this file the only change is the include and the one condition in PrintCallNo. A test should check that "Y" gives the table-name/call-number line, and that "N" or an empty value gives the order-PID line. It should also pin down what lowercase "y" does: I expect flagOn to treat it as off, the same as today, but I still need to confirm that against the helper.